Quick key taps get lost. If a key goes down and back up within one frame, the game's poll never sees it held, so menu navigation skips taps. Characters typed within one frame overwrite each other, so only the last one arrives. Every tap and every typed character should reach the game, even if some arrive a frame late.

Today onWindowEvent passes every KEY_DOWN and KEY_UP to OvxInput::onKeyEvent, and that includes OS auto-repeats. onKeyEvent only forwards them to the device, and readKeyboard then snapshots the device's current state. A press and release between two polls therefore leaves nothing behind. clearTypedChar zeroes typedChar at the end of a frame, and charTyped simply overwrites it. My fix is to count pending presses per scan code in OvxInput and replay each one as a poll held, with a poll released between two replays. Characters go into a bounded queue, and each frame takes one from it. That makes clearTypedChar call nextTypedChar rather than zero the field. Repeats should be ignored here, because the menus already repeat by time, and counting OS repeats as presses would double-step. Edge cases: losing focus must drop pending presses, and the counts and the queue need caps. Tests should cover tap patterns per poll, five quick taps giving five focus moves, dropping presses on focus loss, and the order and limit of the queue.